Several source files, this test helper among them, are not laid out the way the project's formatter settings would produce: long calls such as applyTo and administer break their arguments in a different place. Running the formatter should leave the tree untouched, so these files should be brought into line with the formatter's output, with no change in behaviour.

In this test helper, administer hands parsePostgresUri(uri).applyTo the options setting that quiets server messages. The brace list opens on the same line as db, and its second QStringLiteral is hung under the first. In programDatabase, the post-routine calls administer with the DROP DATABASE ... WITH (FORCE) statement, and there the .arg(made) is split onto a line of its own. The formatter would break these calls another way. It pushes the arguments to a fresh continuation line, or keeps the QStringLiteral and its .arg together, when that fits the column limit. Fixing them by hand, one at a time, would drift again. So I want the tool's own output.

Only whitespace and line breaks change. The strings, the order of the arguments and the calls stay exactly as they are. The same pass probably touches other files too: the host Open, the PostgreSQL backend, the benchmarks, the CLI. The tests need no new case. The suite should still pass, and running the formatter again should produce nothing to change.